When a Data Save file is rewritten, or QD47FD files are exported, the user is asked which keyboard's presets to write only once writing has already started. Cancelling that choice does not stop anything: the preset section just goes out empty, and the other sections are written anyway. The keyboard should be chosen before any file is touched, and a cancel should leave the files exactly as they were.

Right now `WriteSection` for `DsvPresets` calls `ImportPsetRecords`, and that function calls `PickKeyboard(true, false)` itself. So the dialog opens partway through `ReplaceFile` or the Data Save rewrite. Any failure, a cancel included, returns 0 and an empty section is written. In the QD47FD export, earlier type files may already have been replaced by then. I plan to split the choice away from the fill. The interface gets an export-keyboard choice, and `ImportPsetRecords` takes the chosen keyboard as an argument.

The store wraps the choice. With no presets, or on an error other than Cancelled, it gives 0, and `WriteSection` then writes nothing for presets, as the failure path does today. On Cancelled it shows message 91082 and gives no value. `CQd47FdFiles::Export` asks only when the type list holds presets. `WriteDataSaveFile` asks only when the index has a presets section the store would rewrite. Both ask before writing and return false on a cancel. Tests should check that a cancelled pick leaves every file unchanged, and that the picked keyboard's presets are the ones written.